When the sound server dies before a file's stream ever starts, playback reports that the server refused the stream. That is misleading, because the server is gone. Any playback that ends because the server went away should report the lost-server message and fail.

Right now, after the session loop ends, only the `player.outputLost()` branch checks `ServerWentAway(devices.system())`. If the output is lost, I pick between `LostServerMessage` and "the output device '…' went away". If the stream never started (`!observer.started`), I throw the "sound server refused the stream" error without checking whether the server is still there. So a server that crashes before playback begins gets reported as a refusal, and the user is sent to look in the wrong place.

I'll move the server check out in front so that it covers both outcomes. If the output was lost or the stream never started, and the server went away, I throw `LostServerMessage` with `kExitFailure`. After that, the lost-output and not-started branches keep their current device and refusal messages. The interrupted-signal return stays first, so a Ctrl-C is still not counted as a lost server. Tests should cover four cases: the server vanishing before the stream starts (lost-server message), a real refusal with the server alive (refusal message), the device going away with the server alive (device message), and a mid-play server loss (lost-server message).